The volume, pan and frequency mappings in the DirectSound unit give different answers depending on the floating-point rounding mode the caller happens to have set. Under upward, downward or toward-zero rounding, a volume of 0.3 or a pan of -0.3 can come out one hundredth of a decibel off, and a frequency ratio can land on the wrong hertz. These values should always round to the nearest integer, with ties going to even, whatever the caller's mode. The functions should also leave the caller's rounding mode unchanged.

Today the anonymous-namespace helper RoundEven calls std::nearbyint, and RatioToFrequency calls std::nearbyint directly. nearbyint rounds in the current floating-point mode. So "ties to even" only holds under FE_TONEAREST. If a caller or another library has switched to FE_UPWARD, for example, VolumeToAttenuation(0.3) gives -1045 instead of -1046. The helper's name promises a rounding that the code does not guarantee.

I could save the mode, force FE_TONEAREST and restore it around each call, but that is clumsy and easy to get wrong. std::round is mode-independent, but it sends ties away from zero, and that would break the existing expectation that RatioToFrequency(44101, 0.5) gives 22050. The engine already has a shared RoundToInt in Z5UtilsUnit, so I'll use that and keep one rounding rule across the code. I still need to confirm that it rounds half to even without depending on the current mode. I'll replace RoundEven with a helper that turns a 0..1 factor into hundredths of a decibel. PanToAttenuation then negates that result instead of rounding an already negated value, which gives the same answer as long as the rounding is symmetric. For frequency I'll clamp the rounded value as std::int64_t against SoundFrequencyMin and SoundFrequencyMax, rather than clamping a double. The product is at most twice samplesPerSec, so it fits easily.

The test should loop over all four modes and check a normal volume, a tie-like volume, a negative pan, a frequency tie and a non-tie frequency. In each mode it should assert that fegetround() still returns the mode that was set. At the end it should restore FE_TONEAREST so later tests are not affected.